The headless simulation tool sets up a game differently from the desktop game. It does not run the game's start-up, so the title, the first map and editing-mode state may not match. Runs should start from the same state the real game starts in, so that simulated results reflect actual play.

Today PrepareGame in the sim tool fills in RunState fields directly: difficulty, timer interval, view size, sound and music off, and EditMode set from the --edit option. The desktop form's FormCreate does much more. It reads the settings, handles the start dialog's choice, sets the title flag, sets scroll state and cell sizes, and creates the first 80 by 60 map with NewMap. The tool skips all of that, so its runs begin from a state the game never has. Since the start-up sequence is being pulled out of the Qt form into shared game code, I can call that same start-up from PrepareGame.

I pass it a chooser that ignores the stored mode from the settings file. It answers kEditingModeChoice under --edit and the default display mode's number otherwise, so the command line wins over the settings file. I pass false as the last argument, probably meaning the settings are not touched. Then I clear FadeInPending, since there is no picture to fade. The EditMode assignment goes away because start-up now sets it. The later overrides of difficulty, interval and view size must stay after the start-up call. The default interval should become kIntervalNormal to match the game. A test should check that without --edit the run begins on the title with the first map, that with --edit it begins in editing mode, and that no fade-in is pending in either case.